Before installing from the disc, there is no way to find out whether an archive is fully sound without actually unpacking it. A damaged member, or a name that would overwrite another member (letter case ignored) or escape the target folder, is only found partway through extraction. I want a dry run that reads every member exactly as extraction would, writes nothing, and reports each faulty member with its reason. I also want resource streams that come from a resource archive to fall back to the plain file beside the archive when the archive is unusable, and to say why it was skipped.

Today the reader's Decode checks an entry's recorded problem and the size limit, runs the unpacker, and calls Fail on the first error, so it throws. That suits ExtractFiles, which stops at the first bad member. A check that has to list every bad member cannot rely on exceptions. So I am splitting Decode: a new TryDecode does the same work but returns the reason as a string (empty when there is none) and passes the outcome back by reference. Decode becomes a thin wrapper that calls Fail when the reason is non-empty. Extraction keeps its behaviour, and the verifier can collect reasons instead of catching exceptions.

The verifier walks entries_ in order. For each entry it runs SafeParts on the name, then the entry's own problem, then a "has no file name" check for files. It then claims each path prefix, upper-cased with UpperCp1250, in a map that records whether the prefix is a folder and which member claimed it first. A second claim is allowed only when both claims are folders. That is what lets "pomoc/" and "POMOC/help.txt", or "a/b.txt" and "A/c.txt", pass. "Dane/PROGRAM.DAT" and "setup.exe/inside.txt" each collide with an earlier file, and the message names that earlier member through Shown, which is why the expected text has a backslash. Files that pass the name checks are decoded into a Sink that goes nowhere, with a progress callback that never cancels. The function returns the number of sound members and throws only when no archive is open. A null fault callback has to be accepted.

I chose this over a dry-run mode inside ExtractFiles because ExtractOne creates folders and opens writers. Keeping the verifier separate and reusing SafeParts and TryDecode keeps its judgement of names and data in step with extraction without touching the disk.

The resource loader has to try the archive and, when it cannot be opened, lacks the member, or fails while unpacking, read the plain member file instead. The stream must end at position 0, and the archive's fault goes into an optional string that is cleared when the archive is used. The tests pass upper-case names for files stored in lower case, so the lookup probably has to ignore case. After a failure the reader should be left closed. When neither source works, the result is false and the stream is empty.

The tests should pin down these cases. One archive mixes good members with each kind of fault: a stored member whose last data byte is flipped so only the CRC check catches it, a case-only duplicate, a member under a name that is already a file, a "../" name, and a folder met twice. I expect exactly four faults, at indices 3 to 6, with their exact messages, and 5 sound members. The target folder must still hold only a.zip afterwards. A second, clean archive must verify as 2 and then extract, so a/c.txt exists, which shows that verify and extract agree on case-folded folders.

For the loader, one test reads from a valid archive, then from a corrupted one where the plain file serves and the reason mentions fdata.jxs, and finally from neither. The test file also needs <map> for collecting the faults.